GetPixelCnt and SetPixelCnt on BaseBitmap each carry their own copy of the same long argument check: buffer present, a known colour mode, a large enough stride, and the run inside the picture. The two copies can drift apart, and a fix to one can miss the other. I want a single validation rule shared by both entry points. Callers should see exactly the same accept and reject behaviour as today.

Today both functions start by computing pixelBytes for the mode. They return false if the buffer is null, the byte count is zero, inc is below the byte count, cnt is negative, x or y is negative, y is not below h_, or cnt exceeds w_ - x. Writing the width test as cnt > w_ - x, and not x + cnt > w_, avoids overflowing x + cnt. It also rejects x beyond the width whenever cnt is at least zero, so x needs no separate upper bound. Only the pointer type of the buffer and the name of the mode parameter differ between the two copies: UChar* and dstmode in one, const UChar* and srcmode in the other.

I'll move the condition into a private const member, IsPixelRun, declared in the header next to the private fields. It takes the buffer as const void* so both callers can pass their pointer unchanged. It returns the positive form of the same conjunction: buffer && bytes != 0 && inc >= bytes && cnt >= 0 && x >= 0 && y >= 0 && y < h_ && cnt <= w_ - x. I choose a member over a free helper in the anonymous namespace because the check reads w_ and h_. Making it private keeps it off the public API. A test should confirm that both functions still accept cnt == 0 at x == w_, and reject x == w_ + 1, y == h_, an inc one below the pixel size, an unknown mode and a null buffer. These should behave the same for get and set.